When a deck package, an Anki media list or note-type data, or a PCX picture cannot be read, the user sees the reason only in English, even with another language chosen. The reader of the package, the Anki field parser and the PCX decoder build these texts by gluing English words together, so translators never get them. All of these reasons should be offered for translation like the other messages, and should appear in the user's language. A part's name and an error text that comes from a library should still be kept as they are.

Today the zip reader builds its failure texts by concatenation: m_name plus ": not in the package", ": cannot unpack", ": cannot write the unpacked copy", ": compressed data cut short", or m_name plus ": " plus whatever zip_strerror or zip_file_strerror says. headerProblem and PcxDecoder::decode return literal English strings such as "unsupported PCX version " plus the number, "invalid PCX picture size" and "PCX data truncated". parseJson and the two media map parsers in AnkiFields do the same with "not a JSON object" and the various "media list: ..." texts. None of these pass through QT_TRANSLATE_NOOP, so lupdate never collects them and they stay English.

The messages header already has a way to handle this: templates marked with QT_TRANSLATE_NOOP in the brainlark::Messages context, filled in by Messages::format, and listed in All so that a finished English text can probably be matched back to its template and translated. The reader already uses it for the "unpacks past declared size" case. So I add a template for each of these texts, keep the argument positions where the dynamic bits were (part name, version number, bits and planes, width and height, media entry), and have the callers use Messages::format or the bare constant when there is nothing to fill in. Translating in place at each call site is the other option the code suggests, but these are core parts that return plain std::string without a Qt translator, and the rest of the project already defers translation to the header's table, so I follow that.

The library's own error text has no fixed wording I can list. For that I add a general "%1: %2" template, PartProblem: the part name and the reason, where the reason may be a library string or another message. As I understand the plan, only the reason gets translated, so the name stays as it was. That template matches any text that contains a colon, so it has to go at the very end of All. The comment above All already says the more specific go before the more general, and this is the most general of all.

Order matters for the new entries too. "media list: malformed" and "media list: malformed entry" share a prefix, and CollectionNotOpened, "%1: cannot open the collection: %2", has two colons, so it must come before PartProblem or it would be split in the wrong place. Every "%1: ..." template I add sits before PartProblem, and MediaListMalformedEntry sits next to MediaListMalformed; I need to check that the matcher treats a literal tail strictly enough that "malformed" does not also accept "malformed entry" from the earlier entry. With this many entries the packed array becomes hard to read, so I list one entry per line and mark why PartProblem is last.

Some templates I add here, such as CollectionNotUnpacked, NoTemporaryFolder, the NoteTypesUnread to CardsUnread group, NoPackageOpen, ImportCancelled, NoteTypesNotObject, DecksNotObject, FileUnread, FileUnopened and NotRegularFile, belong to callers outside the reader, PCX and AnkiFields code. Those callers need to be switched over as well, and I still need to check each one so its wording matches the template exactly. The .ts files will need refreshing so translators see the new strings.

A test should show that each new message, once formatted, maps back to its own template and not to PartProblem. For example, "deck.apkg: not in the package" should resolve to PartMissing, "x: cannot open the collection: y" to CollectionNotOpened, and "media list: malformed entry" to its own entry. It should also show that "part: some zip error" falls through to PartProblem with the name kept. For PCX, each header problem should still give the same English text as before, with the numbers in their places.